Several source files in the tables code still pack whole switch cases onto one line, such as `case X: return ...;` or `case '"': *out += ...; break;`. They also leave some statements, constructor initializer lists and builder chains well past the width the rest of the codebase keeps to. This is out of step with the project's formatter style, so running the formatter produces unrelated churn in later reviews. The code should be brought in line with the formatter's output, with no change in behaviour, so future diffs show only real edits.

In this file, `AppendJsonString`, `ListingHeading`, `TableName` and `FormatTable` each write their switch cases as single lines. The label, the statement and sometimes the `break` sit together. The same pattern shows up across the related files: `TableCode`, `NewRowEntry`, `TablesScreen::form`, `NounOf`. Those files also have over-long lines, such as the `TablesScreen` constructor's initializer list and the `add_option(...)->required()->check(...)` chains in the CLI command. The formatter's configuration probably doesn't allow short case labels on one line and enforces a column limit, so the formatter flags these spots. That's likely why they stand out.

I want a purely mechanical fix. I'll run the project's formatter over the affected files rather than hand-editing a subset. That way the output matches exactly what the tool will produce next time, and nobody has to re-touch these lines later. The other option would be to relax the formatter config so it accepts one-line cases. But nearly everything else already follows the multi-line style, so loosening the rule would only make things inconsistent.

Nothing semantic may shift. I need to make sure every case keeps its exact string literal, like "ELENCO FESTIVITA' PRESENTI NELL'ARCHIVIO", "holidays", "001" and the NUOVA banners. The fall-through `break` for `kGroups` in `form` and `NounOf` has to stay a `break`, and the trailing `return "";` / `return {};` after the `TableCode`, `NewRowEntry`, `ListingHeading`, `TableName` and `FormatTable` switches has to stay where it is. For the JSON escaping, each character must still map to its escape and still `break` before `default`, so the `u < 0x20` path is untouched. The help-text initializer lists in `HolidayForm::HelpTexts` and the CLI comment position after the split condition in `Fail` also just move around, with no change to their content.

No test should need to change. The existing tests for JSON escaping of quotes, backslashes, newlines, carriage returns, tabs and control characters, for the table names and codes, and for the text/csv/json output of `FormatTable` should all pass with identical output. If any of those areas lack coverage, a quick check pinning the escape output and the name/heading strings would confirm the reformat really was behaviour-neutral.